When the buyer picks a different type of work, the "other" work-type field is hidden. The status line still warns that some characters in it cannot be sent. Warnings about unsendable characters should only concern fields the user can actually see, and the sources should stay consistently formatted.

Today UnsendableFields decides from the edit's text alone, so a hidden WorkTypeOther field keeps its mark and its status message. The real fix lies outside this file. The check should skip hidden edits, and SecondRegPage::showWorkOther should re-run update after showing or hiding the row. A wizard test should switch to the first work type and confirm the "Some characters in" message disappears, then switch back and confirm it returns.

While running the formatter over the touched sources, it also rewraps the SentItemsDialog constructor signature and the WrappedLabel that joins the translated sentence, a space and note. That is purely layout. The same arguments are passed, the tr string is unchanged, and the note still follows after a single space, so the dialog's text and behaviour stay the same. I keep these rewraps together with the other formatting fixes so a later formatter run produces no unrelated churn.